When the per-user settings file is being readied for its first save, every failure to copy the file beside the executable blocks the save and is reported the same way. A source that is a folder, or is too large, should still let the user get a fresh settings file. A full disk should be told apart from other failures.

Right now ReadyFileToWrite returns a bool: true when there is no seed, otherwise whatever SeedFileFrom returns. A false result means "don't write", and it carries no cause. That lumps a full disk together with a source that simply isn't a settings file. The toolkit should report how seeding went, so SeedFileFrom returns an outcome enum instead. ReadyFileToWrite passes that outcome through, and returns Ready straight away when there is no seed. A separate WritesMayFollow predicate decides whether the dialog may go on writing. It allows Ready, SourceNoFile and SourceTooLarge, because in those cases the folders exist and the writes can create the file. DiskFull and Failed stop the save.

The header comments and the Win32 toolkit also need updating. On Win32, a source directory becomes SourceNoFile, and a full disk is detected through GetLastError. A failed first save should remove any folder it created. Tests should cover each outcome and check that only those three outcomes let the writes go ahead.